The rule that pairs a table's fields with the stored columns lives only inside the table's own binding step. It finds a column by name regardless of case and rejects a missing column, a type mismatch, or a string size mismatch. Other data code, probably the batch copy between tables in different folders, needs the same check and the same error messages. It also needs to create columns that read back as exactly the field's type and size, so that a table it creates binds cleanly when opened again.

Today `TTable::bindFields` does the whole match itself. It lowercases the field name and searches `e.columns` with `TableSchema::Lower`. It throws `EDatabaseError` naming the table when no column is found. A field of type `ftUnknown` takes the column's type and size through `BindType`. After that it throws on a type mismatch, and for `ftString` it also throws on a size mismatch. I want this logic as one function in `TableSchema`, next to `TypeName` and `Lower`, that returns the matching column. That way a second caller gets identical behaviour and identical messages instead of a copy that could drift. For an `ftUnknown` field the function returns the column without checking it, and the caller still does the binding. This keeps binding a table concern, and it behaves the same as today, because after binding the type check could never fail. `bindFields` then only binds, records the index and quotes `col.name`.

The other half is a declaration for each field type: INTEGER, SMALLINT, FLOAT, BOOLEAN, VARCHAR with the size, and TEXT. Any other type falls back to BLOB. These strings only help if `ReadColumns` maps them back to the same type and, for strings, the same size, so I still need to check that mapping against them. A test should create a table from these declarations in a fresh folder, reopen it, and bind without a mismatch. Existing tests should confirm that the not-found, type and size messages are unchanged.